When a write fails because the connection is lost (for instance, the disk goes away under the program), the transaction and savepoint helpers still try to roll back. That rollback can hang on a server that may be gone, or replace the real error with an "unknown savepoint" message. After such a loss the helpers should simply pass the original error on.

Today inTransaction catches any exception from the work or the commit and always calls db.execute(t.rollback), swallowing any std::exception that rollback throws before rethrowing. tryInSavepoint catches an exception from the work and runs each rollbackToSavepoint statement, then returns the error text. Other code probably closes the connection on errors such as a disk failure. If execute then reopens a connection just for the rollback, it may wait on a server that is gone. In the savepoint case the new connection has no such savepoint, so the undo fails with a confusing message instead of the real one.

So I check db.isOpen() first. In inTransaction, if the connection is closed, I skip the rollback and rethrow. In tryInSavepoint, a closed connection means the transaction is lost, so I rethrow instead of returning error text, and I update the header comment to say so. I don't wrap the undo in try/catch: when it fails, it still raises as before. In executeKept I make sure no extra copy of the connection stays alive while a lost one is being closed. Tests should make writes to the database file fail and cover a lone prepared statement, a statement without values, the commit, and a failure inside a savepoint. Each case should show that the original error comes through and that the connection closes.